The singleton test for one instance at a time is cluttered: it checks the construction count at several points and repeats a call to destroy at the end. I want it trimmed to the checks that matter, so it reads clearly and still pins the lifetime rules.

Right now the test checks `constructed` twice: once after the first `getInstance`, and again after the fresh instance is made. Both checks mostly repeat what the pointer comparisons already prove. `getInstance()` equal to `held` shows one shared object, and `fresh` not equal to `held` shows a new one. The test also calls `Counted::destroy()` twice at the very end. The earlier pair of `destroy()` calls, made while `held` is alive, already covers destroying twice. The second call at the end adds nothing.

I'll drop the middle count checks and the extra `destroy()` at the end. Then I'll add a single `constructed == 2` check after `destroyed == 2`. Placed last, that one check pins the whole story: exactly two objects were ever made, neither `destroy()` nor `reset()` built another, and both were destroyed. The single `destroy()` after `fresh.reset()` stays, because the singleton's own reference probably still has to be released before the second object dies. This is tidy-up only; the behavior under test is unchanged.